On Windows, an antivirus or indexer often holds a game file open for a moment. When that happens, the updater's file operations fail and the update can be abandoned partway or leave leftovers behind. The updater should wait out brief holds when it opens, creates, replaces or deletes files. Registering the Update.PAK in the installation list should work this way too, so that a short-lived lock does not cost the user an update.

In this file, write_new_file calls disk_create_new, and on failure it cleans up with disk_force_delete. install_list_with_update_pak opens the list with disk_open, and register_update_pak falls back to disk_force_delete when replace_in_one_step fails. Each of these gives up at the first failure. If a scanner holds the file for a moment, a missing Update.PAK entry, or a staged file left behind, is the whole outcome. The other driver files are moving to retrying wrappers from driver/retry.h. This file should use the same ones, so I will include that header and switch to retry_create_new, retry_open and retry_force_delete.

I keep disk_write, disk_flush and disk_close direct. Once a handle is open, a hold no longer applies to it. I also leave the ScopeGuard close as it is. replace_in_one_step already waits on a held target internally, so the staged name only needs a retrying delete when it fails. A test should pin down two things. First, a list that is held briefly still gets the entry. Second, a persistent failure still removes the staged file and returns without looping. The exact meaning of "held" inside the wrappers probably needs a look, to confirm that only ERR_HELD is retried.